Several test sources, among them the editor tests, do not match the layout our formatter produces. When anyone runs the formatter or touches nearby lines, unrelated reflows land in their change, which makes reviews noisy and hides the real edits. I want the test sources brought into line with the formatter's output so that a format pass over them yields nothing. Test behaviour must stay exactly the same: every data row, expected notice text, field coordinate and compared value keeps its current content and order.

The editor tests are laid out by hand in a few places where the formatter disagrees. StoredValues builds its QVariantList on two lines, split at an arbitrary point. The layout table in dialogLayout pads its entries with uneven spacing. The captions QStringList sits on one long line. The saveRefused_data rows chain the row name, field index, text and notice on single lines. The QCOMPARE in deleteFifthReelLeavesRowOne wraps at a different point from where the formatter would. None of this changes what the tests do, but every format run rewrites these lines, and that rewrite then shows up in someone else's change.

Probably the cause is simply that these files were edited without the formatter being run afterwards. The Chinese notice strings make this easy to get wrong by eye, because their width on screen differs from their character count. A hand-judged line that looks fine can land on the wrong side of the column limit.

I would rather run the project's formatter over the test files than hand-tune the lines or fence them off with format-off markers. Hand-tuning would drift again at the next edit. Fencing would leave permanent exceptions that nobody remembers the reason for. Taking the formatter's output as-is means the next run is a no-op.

That output has its own habits, which I will accept rather than fight. It puts the notice literal on its own continuation line after a string operand in the newRow streaming chains. It aligns the columns in StoredValues and in the fields table. It moves the captions initializer onto a second line. It breaks the QCOMPARE argument list differently. These layouts look less compact in the data functions, but they are stable. The same pass touches the other test files in the same way: the reliability, calculation and selection data rows, the kRefusedWrite list, and StatementsPerReel. So I will run it across the whole test tree in one go rather than file by file.

The risk in a pure reformat is that content changes by accident. I need to confirm six things. Every newRow keeps its name, its order and its values. The escaped literals such as "40\x01" and "\t40" come through byte for byte. The QRect coordinates in the fields table and the tops list are untouched. The Chinese strings, including full-width punctuation like "！" and "【】", are unchanged. The streaming chains still attach to the same newRow call, since only the line breaks move. The QStringList wrapped in parentheses inside QCOMPARE keeps those parentheses, so the macro still sees two arguments.

For verification, there is no new test to write. The existing suites should pass with the same number of data rows as before. Running the formatter a second time over the tree should change nothing. If the project's continuous checks include a format check, that is what pins this down from here on.